The graphics preferences (preferred GPU, validation layers, high bit depth) live in a private store inside the Vulkan code, separate from the interface parameter catalogue. The catalogue should be the one source of truth, so that values the user sets there actually reach graphics setup, and tests should set preferences the same way.

Today readGraphicsPreferences returns a static GraphicsPreferences held in storedPreferences, and setGraphicsPreferences overwrites it. The GUI parameter manager has its own preferredGpu, enableValidationLayers and highBitDepth parameters, so the two copies can disagree. I am making readGraphicsPreferences call createParameterManagers and build its struct from guiParameterManager, and I am dropping both the static store and the setter. Keeping the setter as a forwarding shim would leave two ways to write the same values, so I am not doing that.

Every caller of setGraphicsPreferences has to move over. This test for the missing validation layer now calls createParameterManagers and sets enableValidationLayers to true directly. I am assuming createParameterManagers is idempotent, because it is now called from several places. That needs a look. The test still has to show that the missing layer is reported as a message box and that setupGraphics still succeeds without the layer.